The `convert` command of talverine-cli reads binary, Intel HEX and WAV files only, and a WAV file's frames are taken one-for-one as samples at the playback rate. Users who have AIFF or AIFF-C recordings, or WAV files in float or extensible formats, must first convert them with another tool. A recording made at a rate other than the EPROM's playback rate also plays back at the wrong pitch and speed. The command should accept these formats. It should also offer an opt-in `--resample` option that converts a sound file to the playback rate before encoding. The help text should say what is accepted.

Today `ConvertCommand` builds its `Args` from a fixed list of boolean flags: `--both`, `--auto-scale`, `--auto-cleanup`, `--auto-detect-rate` and `--help`. It copies each flag into the matching global setting (`AutoScale`, `AutoCleanup`, `AutoDetectSampleRate`) before the loader runs. The help text in `kUsage` says that INPUT may be binary, Intel HEX or WAV. It says nothing about which WAV encodings work, and nothing about sample rates beyond the playback default of 24000.

The loaders are gaining an AIFF kind, `FILE_KIND_AIFF`, found by extension or by a FORM/AIFF or FORM/AIFC header. They are also gaining a `ResampleToPlaybackRate` setting in `FileSettings`, exposed as a global reference the same way the other options are. The GUI gets a check box for it in the audio options dialog. The CLI has to reach the same behaviour, so I add `--resample` as one more boolean flag. It sets `ResampleToPlaybackRate` exactly as the other three flags set their globals. Adding a separate value option for a source rate would be wrong here, because the loader takes the rate from the file's own header. The existing `--sample-rate` already names the target rate.

The usage text needs the most care. INPUT now covers AIFF as well, but OUTPUT stays binary, Intel HEX or WAV, because AIFF is read only; only the open dialog offers AIFF, as an extra filter. I list the accepted encodings briefly: PCM of 1 to 32 bits, IEEE float of 32 or 64 bits, extensible WAV holding either, AIFF/AIFF-C integers of 1 to 32 bits or floats, and up to 8 channels mixed to mono. I also state the default behaviour without the flag, where every frame becomes one sample at the playback rate, so nobody expects resampling to happen implicitly. I rewrap the synopsis so that `INPUT OUTPUT` moves to its own line.

Tests should check that `--resample` is accepted and sets the global, and that it is off when the flag is absent. They should also check that the flag is not mistaken for a value option. The loader-level cases for malformed AIFF and newer WAV formats, with and without resampling, belong in the reader tests.